The audio output test keeps its own private copy of the Windows high-resolution counter. It has a local counter() helper that wraps QueryPerformanceCounter, and main() queries the counter frequency inline. The project already has a shared Win32 clock header that provides the same reading, so the test duplicates it. That makes it possible for the test's notion of elapsed time to drift from the one production code uses. The test should measure elapsed time through the project's shared clock, and its checks on the audio clock, pause/resume, restart and song end should keep working as they do now.

Today the test defines counter() in its anonymous namespace as a direct QueryPerformanceCounter call. At the top of main() it fills g_frequency from QueryPerformanceFrequency through a local LARGE_INTEGER. Every timing bracket goes through these two: before/started/low/high around audio_start, resumed/low/high around audio_resume, the second-start bracket, and the 20-second deadline loop. frames_between() turns counter deltas into 44100 Hz frames by dividing by g_frequency. This is the same work the shared clock in base/clock_win32.h is meant to do, so the test carries a second copy of it.

I'll include base/clock_win32.h and drop the local helper. Every counter() call becomes clock_counter(), and g_frequency is set from clock_counter_frequency(). I could keep counter() as a thin forwarding wrapper, but that leaves a pointless alias. Calling the shared functions directly also makes it clear the test brackets the audio clock with the same time source the rest of the project uses. The important invariant is that clock_counter() and clock_counter_frequency() use matching units. frames_between() multiplies a counter delta by 44100 and divides by g_frequency, so a frequency that doesn't match the counter's ticks would break every tolerance check. I expect they both wrap the QueryPerformance pair, but I should confirm that in the header rather than assume it.

The existing tolerances stay the same: the +1 and -1 frame slack in the "clock runs", "resumed clock runs on from the pause" and "second start begins at 0" checks. The deadline arithmetic, clock_counter() + 20 * g_frequency, only holds if the frequency is in ticks per second, which is another reason the two functions must agree. Sleep() is still called directly, so windows.h, or whatever currently supplies it, has to stay available. If the new header happens to bring windows.h in, that is fine, but I shouldn't depend on that alone.

No new assertions are needed. The test already pins down that the audio position clock lies between the counter readings taken around it, that it stands still while paused and while muted, that it continues from the pause value after resume, that it restarts near zero on a second start, and that the song finishes within the deadline at kSongFrames. Rebuilding and running it is enough to show the shared clock gives the same readings. The build setup also needs a look, since the test target must now link whatever object implements the shared clock functions.